Large scans spend more time and memory building the report than they need to. Every measurement, even one that matches nothing, copies its symbol, locations, related data, observed value and evidence. Every finding rebuilds the same fixed guidance text for its rule from scratch. On big trees with many measurements and findings, this duplication adds up.

I want report construction to be cheaper in both time and memory. The JSON output, exit statuses and every diagnostic field of every finding must stay exactly as they are today.

Today `Report::finding_with_relations` fills a `Measurement` field by field and copies the symbol, location, the related symbols and locations, the observed value and the relations' evidence into it. It pushes the measurement and only then returns early when `matched` is false. In that unmatched case the function never touches the originals again, so every copy is wasted. Unmatched measurements are probably the large majority on a real tree. For matched results the function then builds `finding.diagnostic` one field at a time from `rule.guidance`. It copies signal, why_it_matters, remediation, contract and reference_url, calls `guidance::research_gated_review`, and calls `reference_check()`. All of that depends only on the rule, yet it runs again for every finding.

I'll split the measurement push on `matched`. In the unmatched branch I move symbol, location, `relations.symbols`, `relations.locations`, value and `relations.evidence` into the measurement, and push it with aggregate initialisation before returning. The matched branch keeps copying, because the finding still needs symbol, location and value afterwards (the observed value is moved into `finding.evaluation.observed` later). Aggregate initialisation only works if my argument order matches the declaration order of `Measurement`'s members: rule_id, symbol, location, related symbols, related locations, observed, matched, evidence. I still need to check that order against the struct before relying on it. `measurement_index` is still taken from `measurements.size()` before either push, so indices stay the same.

For the diagnostic, I'll give `RuleMetadata` a `diagnostic` member that holds the rule-constant texts and leaves headline and explanation empty. A free function, `rule_diagnostic(const RuleMetadata&)`, builds it from the guidance and contract. Each finding then copies `rule.diagnostic` and fills in only the headline and explanation, which depend on the status, metric, value and threshold. I could cache the texts lazily inside `finding_with_relations`, but that would make the metadata map mutable during reporting. Filling the member once, where rules are registered, is simpler. I still have to find where `rule_metadata` is populated and call `rule_diagnostic` there; otherwise every finding silently gets empty texts. I should also confirm that `reference_check()` and `research_gated_review` give the same result no matter when they are called. Computing them once per rule is only equivalent if they don't depend on state that changes during a run.

Other consumers of the report, such as the smell-result grouping, read findings and measurements but do not depend on how the report builds them, so their input stays identical.

Tests should pin down three things. First, every finding's diagnostic fields (signal, why_it_matters, review, remediation, contract, reference_url, reference_check, headline, explanation) are unchanged. Second, unmatched measurements still carry the full symbol, location, relations, observed value and normalised evidence, since that is the path that now moves its data. Third, a registered rule's `diagnostic` comes with headline and explanation empty. Comparing whole report JSON against existing fixtures covers most of this.